The score-card stack generator carries its own private copy of the score layout item numbers: class digits, the class first-digit marks, the number-group column and marks, and students per card. It also hard-codes 75 students and 30 classes. The score card writer, the score card reader and the reading tests each keep a similar hand-typed table. If any of these copies drifts from the others, generated test cards stop matching what the reader expects, and the mismatch is easy to miss. The generator should take these layout positions and limits from the project's shared definitions.

Today the generator keeps its own numbered constants for the score layout items it reads: kClassDigits 15, kClassFirstDigitMarks 16, kNumberGroupColumn 32, kNumberGroupMarks 36 and kStudentsPerCard 37. It also has kMostNumbers set to 75, and HighestClass clamps to a literal 30. StudentsPerCard caps the students-per-card item at kScoreCardSlots. GroupBeyondTheClass looks for the first number group whose cards start past the last number. HighestClass works out the largest class the class field can hold. PossibleFaults chooses which faults a layout can express. GenerateScoreCardStack sizes the groups and assigns class and group to each card. None of this logic is wrong. The problem is that the same item numbers also live as separate tables in the writer, the reader and the tests.

The writer, the reader and the tests are moving to a shared score_items namespace in core/layout_items.h. In it, a field such as kNumberGroup, kClass or kDepartment is a FieldItems value with column, line and skip members, and single items such as kClassDigits or kStudentsPerCard are named directly. The generator should follow the same pattern. I'll add a `namespace items = score_items;` alias and refer to items::kNumberGroup.column where the code used kNumberGroupColumn. The scalar items keep their names under the alias. I could keep the local constants and only check that they agree with the header, but that leaves two sources of truth, which is the very thing I'm trying to remove.

The limits get the same treatment. kMostNumbers and the 30-class ceiling are facts about score cards, not about test generation, so I'll take them from core/card_limits.h. The local kMostNumbers goes away, and HighestClass clamps to kMostClasses. I still need to confirm that kMostNumbers there is 75 and kMostClasses is 30. If either differs, the generated stacks change shape: `kMostNumbers / per_card + 1` in GroupBeyondTheClass moves, and so do the per_class clamp and the class cycling. kMostNumberGroup (8) stays local for now, because nothing shared obviously owns it.

The behaviour should otherwise stay the same. The number-group column is the column member of kNumberGroup, so the checks that a zero column means no number group work as before. Those checks are in GroupBeyondTheClass, in setting groups to 1, and in forcing number_group to 0. The clamp of groups against `min(kNumberGroupMarks, kMostNumberGroup + 1)` keeps its bounds. The only change there is a line break to fit the width. The edge cases stay as they are. A per_card of zero gives one group and makes GroupBeyondTheClass return -1. A one-digit class field gives positions - 1 and a two-digit one gives positions * 10 - 1, and both are still clamped to at least 1.

Two things need checking. First, LayoutRecord::Item has to accept whatever type the shared constants use, since the tests now pair a LayoutItem with each value. I need to see whether that is a plain int or a distinct type. Second, nothing else in this file may still use the removed names. The writer also stops using kCardColumns in favour of kCardColumnsItem and reads fields through layout_.Field. The generator has no field reads of that kind, so it only needs the item names.

The tests should show that nothing moves. A stack generated from AcrossScoreLayout with fixed options and a fixed seed should give the same class numbers, number groups and fault choices as before. The tests should also pin HighestClass against a one-digit class field of 12 positions, which gives 11. One more case should pin the number-group-beyond fault: it must appear only when a group past 75 fits under both the marks count and kMostNumberGroup. Round-tripping generated cards through the reader would catch any remaining disagreement about where the items sit.